The program refers to catalog messages and short names by bare numbers, such as ShowMessage(290, 52) or ShortName(150). The catalog tool keeps its own hand-written list of the codes the program uses and checks the source against it. That list drifts from the real uses, and nothing stops code from asking for a code the catalog lacks. I want every message and short name in the catalog source to carry a name. Code should refer to entries by those names, so that naming a missing entry fails to compile and the list no longer has to be kept by hand.

Today each catalog line reads 'msg CODE | TEXT', 'short CODE | TEXT' or 'const NAME | TEXT'. Parse matches it with kLine, checks the code and rejects duplicates. Check then walks RequiredMessages() and RequiredShortNames(), two long static vectors of codes, and reports each absent one as missing. With allowMissing set, it reports a warning instead of an error. Those vectors only repeat what the calling code does with literals like 290 or 150. Nothing ties them to the real calls, so a new ShowMessage(…) with an unlisted code goes unchecked, and a removed call leaves a stale requirement behind.

My plan is to put the name in the source line itself: 'msg CODE NAME | TEXT' and 'short CODE NAME | TEXT'. The tool will then emit a header with enum class Msg and enum class Short, one enumerator per entry, and callers will write Msg::NoOutputDevice or Short::RecordingElement. The compiler then does the checking the vectors did badly. A name the catalog lacks is a compile error, and no list has to be kept in sync. I considered keeping the vectors and adding a scanner over the sources to find literal codes. That is fragile, and it still leaves bare numbers in the calls. Named enumerators are better, and they also read better.

In the parser, kLine gets an optional third field, the name. It comes after the code and before the pipe, with the same [^ |]+ shape. The captures shift, so the text moves to group 4. A 'const' line must not have a name, and it gets its own error. For msg and short lines, the name is required and must match kIdentifier, since it becomes a C++ enumerator. The error says either that '%1 %2 has no name' or that the name is not a name. Names must also be unique within each table. Msg and Short are separate enums, so the same name may appear once in each. I'll find a clash with a linear std::find_if over the table. Catalogs are small, so a second map isn't worth it. The duplicate-code check stays first, so a line that repeats both code and name reports the code. SourceEntry gains a QString name. The place in Check that builds fixed names from the build settings now fills it in as SourceEntry{text, 0, {}}. The malformed-line message should describe the new forms.

Check still needs some required messages, because the catalog logic depends on them. Message 0 holds the rules Check reads, and it also needs 1940 and 10000. I'll keep those three inline in place of RequiredMessages(). The short-name requirement goes away completely. RequiredFixedNames stays, because fixed names are not turned into enums.

Elsewhere, the header comment on Check has to stop claiming it checks every code the program uses. TableWriter needs WriteCodes. The tool needs a required --codes option. It should rewrite the header only when the content changes, so that editing a text does not rebuild everything that includes the enums. Every ShowMessage, MessageText and ShortName call that uses a literal has to move to the enumerators. That is a wide sweep, and the build will catch any I miss. A round-trip test that iterated RequiredMessages() must now iterate catalog.Messages().

Tests should pin down a few cases. A msg or short line without a name is rejected. A bad identifier is rejected. A repeated name in the same table is rejected and reports the first line. The same name in msg and short is allowed. A const line with a name is rejected. A missing 0, 1940 or 10000 is still reported, as a warning under allowMissing. Finally, texts still parse correctly from group 4.